The game-window tests are long runs of near-identical assertions. Label captions are checked in one block and the fonts of the same labels in another. The score and stress display tests repeat the same set-then-check steps for each case. The hit-flood test works out its expected limits from the game's own nesting constant, so it would not notice if that constant drifted. I want these tests shorter and table-driven, with each label's full expected appearance in one place. I also want the hit-flood test to state the burst cap as plain numbers. Coverage must stay at least as strong as it is now.

Today Layout_FollowsTheTwipsGrid checks six caption strings in a row and then walks a table of labels with their pixel size, bold flag and font family. The caption of a label and its font are therefore in two places, and lblFendorData's caption is not checked at all. I will add a text column to the Font table and compare Text(f.label) inside the existing loop, streaming f.label so a failure names the label. The Japanese caption of Label1 will then come from a const char*, so I wrap it in QString::fromUtf8 to keep the comparison exact instead of leaning on an implicit conversion. lblFendorData gets an empty string, which pins that it starts blank.

ShowScores_WritesEveryLabel sets Points and HitCount, calls ShowScores and checks labels, three times in slightly different shapes. I will make it a loop over tuples of points, hits and an expected string. Each row joins lblPoints, lblHits and lblHPS with "|", so one EXPECT_EQ shows all three values when it fails. The record labels (lblHiScore, lblMaxKOScore, lblMaxHits) depend only on the fixed HiScore, MaxKnockOutScore and MaxHits, so I check them once after the loop in the same joined form.

There is one edge to watch here. The old third step changed only HitCount to 6 and left Points at -3. In a table every row sets both fields, so that row gets Points of 0 and expects "0 pts". The rows also now check "5 Hits" and "6 Hits", which the old code never asserted. Coverage grows, and the per-second rounding cases (5 hits gives 0hps, 6 gives 1hps) are kept. For brace-initialising the list, the first element is spelled std::tuple{...} so the rest deduce as the same int, int, const char* type.

ShowStress_DrawsTheBarAndThePercentage gets the same treatment: rows of stress, expected percentage text and bar width, covering 0, 1, 100 and 199 with the same expectations as before. The old version skipped the text check for stress 0. The loop checks lblStress there too and expects "0". That matches the caption the layout test already expects at start, so I see no risk in it. The GameOver and no-messages checks stay after the loop.

For HitFlood I will replace game::Game::kMaxNestedBursts with literals: deepest at most 101 and exactly 100 sounds played. Writing the expectation in terms of the implementation's constant means that if someone changes the cap, the test follows along and proves nothing. With literals, the test states the behaviour the game is supposed to have. Those literals assume the constant is currently 100, which the old "+ 1" bound and the size check do not show, since they only name the constant. I should confirm that in the Game header before relying on it. The other expectations there, delivered equal to kHits and settledAt equal to 600 + 6001, stay as they are.

The companion test files are being made compact in the same way, with tuples and joined strings, so this file should match that style. <tuple> has to be reachable from this file, probably through an explicit include like the other test files have. What the tests must still pin down is every caption and font per label, the score and HPS strings for positive, negative and zero points, the stress percentage and bar width at the four sample points, and the fixed nesting and sound caps under a flood of hits.